Colour, pattern and gradient definitions are each looked up by name with separately written matching code, and the colour lookup follows different rules from the other two. All three should find slots by the same name rules, so that empty, over-long or unterminated host names behave consistently.

Today IsColorExistingByColorName sets index to kDefinitionSlots, rejects a null or empty name, and compares each slot with IsSameColorName. IsPatternNameDefined and IsGradientNameDefined repeat a different loop. They bound the host's name with strnlen to the slot size minus one (the comment says at most 63 characters, and the host's name may lack its NUL). Then they match with strncmp and require that the slot name ends at that length. SetPatternDef and SetGradientDef measure names with the same strnlen bound. So the same rule lives in several places. Colour names probably get no length bound at all, and that still needs a look.

I plan to put the length rule and the slot search into one shared header. It will be generic over the table, so every lookup and both Set*Def functions go through it. Afterwards IsSameColorName may have no other callers, which I need to check.

Tests should check these cases for all three tables:
- a null name and an empty name both return 0 and leave index at kDefinitionSlots;
- an exact match returns the slot's index;
- a name that is only a prefix of a longer slot name does not match;
- a name at the full length bound, with no terminator, still matches its slot.